Opening a DXF, SVG or picture from the main window does not give the same result as importing the same file from the command line. The window ignores reading options that the command line honours, such as treating one SVG user unit as a millimetre. It also cannot open PNG pictures at all. The window should read these files exactly as the command line does, with the same configuration. PNG should be offered and opened like BMP and JPEG, and kept for engraving and tracing. A damaged picture should be reported by name, and nothing should be added to the drawing.

Today `TfrmMain::OpenGeo` has its own import code for each foreign format. DXF builds a `TDXF2DImport` with `config_.DxfPolyInLA` and the default stroke font. SVG calls `ImportSvgFile` with `config_.MaxCurveSeg`. BMP and JPEG are loaded with `LoadImageFile` and placed at the origin, using the file's resolution or 96 dots per inch when the file gives none. The size is converted to the configured unit, and a copy goes into `keptImage_`. The command line reads the same formats some other way. So every new reading option has to be wired in twice, and the window has already fallen behind. The SVG user-unit setting is one example. PNG is missing from both the dialog filter and the extension checks.

Patching each branch would keep the two paths apart and would drift again. I'd rather route DXF, SVG and images through the import the command line uses. `ImportKindOf(path)` decides whether a file is foreign. `ImportForeignFile(path, config_, *drawing_, &sink, progress_.get())` does the reading with the whole configuration. That way the window honours whatever options that import knows about. TVD stays where it is because it is a native load, not an import, and STL keeps its own branch. The local `TDrawingImport` is only needed by the old DXF and SVG branches, so it goes. `scene_->Rebuild(false)` moves into the shared branch so that every import refreshes the scene before zooming.

I still need the `TFileKind` for the rest of `OpenGeo`. I map it from the import kind: Dxf and Svg map directly, JPG and JPEG become Jpeg, and any other image, PNG included, becomes Bitmap. The dialog filter gains `*.PNG` in both the combined entry and the image entry.

The kept image is the awkward part. The old code had the raster in hand, but now the shared import places the picture. I'll take the last `TBitmap2D` in `drawing_->Objects` after the import and copy its `Image`. This assumes a freshly added object comes last, which seems likely but is worth checking. In a merge, earlier bitmaps sit in front of it, so taking the last one rather than the first matters.

Errors change shape as well. The old DXF and SVG branches checked a failure flag and called `ShowError`. The new branch sets `ok = true` once `ImportForeignFile` returns. That is only right if the shared import throws on failure, so that the existing `try` reports it. I need to confirm that it does, including for a truncated PNG. A throw also means the kept-image scan is skipped, so a previously kept picture is not replaced by mistake. The placement rule for images, such as the 96 dpi fallback and the unit scaling, now belongs to the shared import. I should check that it matches what the window did before.

A window test should pin this down. First, open a 96-pixel SVG square and expect a width of 25.4. Then set `SvgUserUnitMm`, merge it again, and expect 96. After that, open a PNG and expect exactly one object and a kept image with a positive width. Finally, open a truncated PNG and expect the object count unchanged and a dialog message that names the file.